TrevalinStore has grown into one object that every UI surface depends on for everything. That covers document and config, the user-facing copy strings and their change notification, error state, sync state and the current selection. A widget that only needs to render a few localized strings still has to take the whole store. The project history window and its month-shares view are an example: their labels would be easy to test against a text source alone, but they cannot be. The UI should depend only on the narrow piece of state each part actually uses, so that copy, errors, sync and selection can be used separately.

Today ProjectHistoryWindow pulls every string it shows through m_store->text(key, placeholders). That covers the title, the year-navigation tooltips and accessible names, the month-shares heading and the five summary figures. It reacts to copy updates through TrevalinStore::copyChanged. MonthSharesView is built with the full TrevalinStore pointer even though all it does with it is call text() for its accessible name and per-month descriptions. The store is a catch-all, and every widget's dependency on it is wider than what that widget uses.

The split I'm making gives the store sub-objects: texts() returns a CopyTexts that owns text() and copyChanged, errors() returns an ErrorNotice, sync() returns a SyncLink, and selection() gets a current() accessor. The store keeps ownership, and callers reach the part they need. I prefer this over keeping forwarding methods on TrevalinStore. Forwarders would leave the wide dependency in place and hide nothing. Moving the signals onto the sub-objects also means connections name the real emitter.

In this window the store is still needed for the document, config, tintOf and the history data. So ProjectHistoryWindow keeps its TrevalinStore pointer, and only the copy lookups go through m_store->texts().text(...). The documentChanged and configChanged connections stay on the store, and the copy refresh connects to &store->texts() with &CopyTexts::copyChanged. MonthSharesView is the real narrowing. It takes a const CopyTexts pointer, and the window passes &store->texts(). A const pointer suffices because the view only reads text. That should be fine as long as CopyTexts is a QObject and texts() hands back a stable member whose lifetime is tied to the store. I should confirm that texts() returns a reference rather than a copy, or taking its address would dangle.

The same migration has to run through the other consumers. ErrorAlert takes an ErrorNotice and a CopyTexts. It uses message(), title() and dismiss() in place of errorMessage(), errorTitle() and dismissError(), and the onFinished guard against double-clearing stays as it was. SyncProblemIndicator gets the sync link and the texts. StorageSettingsTab connects to SyncLink::syncStateChanged and calls sync().setSyncFolder. The main window's keyboard path reads selection().current(), and updateTexts goes through texts(). Any remaining caller of the old store methods or signals will fail to compile, which is the safety net I want. I still need to grep for copyChanged and errorChanged uses that connect via string-based syntax, since those would only fail at runtime.

Edge cases are few. The longest-streak branch still switches between the run text with count, first and last placeholders and the ".none" key when summary.longestRun is empty. The placeholder lambda for counts is unchanged. The only behavioural risk is ordering. refresh() runs in the constructor, so texts must already be populated or at least return something sane before the first copyChanged fires. That holds as before because the same data sits behind it.

For tests, MonthSharesView can now be constructed with a standalone CopyTexts. A test should pin that setShares sets the accessible name from "history.monthShares". It should also check that the description joins per-month entries with "; ", using "history.month.share" with rounded percent and days when a share exists and "history.month.none" otherwise. For the window, emitting CopyTexts::copyChanged after changing the copy should update the title and figure labels. ErrorAlert should close its box when ErrorNotice clears the message, and should dismiss only when a message is still present.